Several tests each write their own small files with an inline QFile open/verify/write loop, and the same boilerplate appears in more than one test file. The tests that need files with specific contents should get them from the shared test support helpers, the way they already do for directories and sized files, so the fixtures stay short and consistent.

In the duplicates-by-contents test, each fixture file is built with a QFile on the decoded path, a QVERIFY on open, and a write of the text. A dialog test does the same thing for a, b and c after first creating them as empty files through Tree. TestSupport already has MakeDir and MakeFile, which take native QByteArray paths, but nothing that writes given bytes. So I'm adding WriteFile(path, bytes) next to them. It uses open with O_CREAT|O_WRONLY|O_TRUNC and calls qFatal on a failed open or a short write, which aborts the whole test run, whereas QVERIFY only failed the current test and only checked the open. Going through the raw byte path, not QFile::decodeName, keeps names like d\e"f exact.

Callers become a one-line loop over name/text pairs. The dialog test can drop its pre-created tree, since WriteFile creates the files and truncates them. The test should still check that a, b, the hard link, and the quoted name group together and that c stays apart.